The panel's set of named ROIs cannot be undone. Adding, removing, clearing or reshaping an ROI leaves no step, and selecting another ROI throws away the undo steps of the one edited before. There is also no way to rename or recolour an ROI, or to swap in a whole new set, and the host is never told when the set changes. Every set change should be one undo step and be reported once it is complete. Drawing should also scale to large sets and still show labels and pen edges of ROIs lying just outside the view.

Today the set operations change m_rois and the editor directly and then repaint. SelectROI syncs the old selection, loads the new shape and replaces m_editor.m_history with a fresh ROIHistory. RemoveROI and ClearROIs do the same when they drop the selected ROI. So undo only covers edits of the current editing ROI, and those steps are lost on every selection. AddROI, RemoveROI and ClearROIs record nothing, and nothing reports the set to a listener. DrawROISet walks every entry and skips any whose bounds miss the visible rectangle.

That skip causes the second problem. A label is drawn 4 pixels above an ROI's top-left corner and runs to the right. An ROI just below the view, or to its left, can have a label that reaches into the view, yet the label is dropped. The same goes for a width-2 antialiased pen reaching past the bounds. Walking every entry also costs time in proportion to the whole set.

I want one set-level history where each operation builds a step from the set as it is. The step holds the entry changes (index, entry before, entry after), the selection before and after, and, when the editing ROI is involved, the editor's snapshot on either side. Each operation records the step, notes its reports, repaints, and only then flushes the reports. Reporting inline would let a callback that calls back into the panel see a half-finished change. Keeping the editor's own history and resetting it on selection is the approach I am moving away from.

For the editing ROI, UpdateROI wraps the store in BeginEdit/EndEdit and then commits, which probably folds that edit into the set history. For other ROIs it records an entry change directly. Rename and recolour share a helper that records before and after and records nothing when the name and colour are unchanged. A shape given again likewise produces no step and no report. Removing the selected ROI keeps the editor's press state as the snapshot undo restores, and it also reports the selection going to -1. Removing everything pushes the entries last first, so an undo appends them back in order. Clearing an empty set does nothing. Replacing the set adds the entries under their own ids, skips any the set refuses, and selects the given id only if it exists. It reports a selection whenever one is left, because a selected ROI in a new set counts as new even under an old id. SelectROI stays free of undo steps, but it also flushes reports.

For drawing, I query the set's spatial index with a rectangle grown beyond the view. It extends by the pen reach (3 window pixels) on the top and right. Downward it extends by the label height plus the pen reach. Leftward it extends by the longest name's byte count times the widest printable ASCII advance from getTextSize, plus the pen reach. All of these are divided by the zoom. The shape itself is still drawn only when its bounds meet the view grown by the pen reach. A label is drawn for any non-empty name the query returns, except the selected ROI's and those whose bounds have no width.

Tests should show that the index agrees with a full scan through random adds, removes and reshapes, including empty, huge and far-out shapes. Undo and redo should restore order and ids, and the selection and editor state, for removal, clearing and replacement. Unchanged renames and shapes must record nothing. Reports must arrive after the change is complete.